The maker's web site is set in more than one place. The web pages and the tell-a-friend script use one overridable host, but the review search uses a fixed store address. A test that points the site at a local server still sends review searches to the real store. I want every maker link to follow one site setting.

Today the web host lives in the Resolution module. ResolutionSetWebHost and ResolutionGetWebHost serve the pages, and tests call them to point at a loopback address. The review search in the load screen builds its URL from a separate hard-coded full address, so it ignores the override. The setting also sits in a module that has nothing to do with loading books. I am moving the site setting into Various as VariousSetWebSite and VariousGetWebSite, which keep the same null-restores-default behaviour. I drop the Resolution pair and its header comment. The store search becomes just a path that is appended after VariousGetWebSite(). A single setting in a shared module is better than a second setter for the store.

Every caller needs a look. The startup dialog test, the tell-a-friend tests and the options test all switch to the new names and include Various.h. The ShowAgainOptionLinksAndHelp test resets the site with VariousSetWebSite(nullptr) after the dialog returns. A load test should check that, with the site set to a loopback base, the reviews URL uses that base plus the bookstore path and the encoded words, and then reset the site. Because the longer site string goes into the same Append chain, a URL that does not fit is still refused whole.